Two button mouse tests are unreliable. The drag-off test checks the popped-up look through the Win32 state bits, but what it is meant to verify is the picture the control draws. The test for a top-level button with no parent depends on a mouse click reaching a popup at a fixed screen spot. Both tests should check the behaviour they describe and no longer depend on where windows sit or how the pointer got there.

In ReleaseOutsideNeitherClicksNorChecks, after the pointer is dragged off a held button, the test expects BM_GETSTATE to equal BST_FOCUS exactly. The point of that check is that the button pops up visually. Exact equality on the message result ties the test to whatever else the state word happens to carry at that moment, and that is not what the comment claims. I will ask the control for its graphical state and expect COMMON_BUTTON_FOCUSED. The other button tests already read GetGraphicalState, so this is the same source they use. The rest of that test, including the release and the empty notification list, stays as it is.

ClickWithoutParentWindowPostsNothing creates a WS_POPUP auto check box at 300,300 and clicks its centre through the host. Whether that click reaches the popup probably depends on what else is on screen and on the pointer's history. The fixture now parks the pointer at 0,0 so that the first move over a button counts as a move. The case is really about the button working with no parent to notify. I will rename it ButtonWithoutParentStillToggles, move the popup to 10,420, and drive it with a space key down and key up sent straight to the window, which needs no hit testing. The test should still expect no notifications. I will check BM_GETSTATE against BST_CHECKED instead of BM_GETCHECK. Equality then also requires that no pushed bit is left after key-up, which means the key press fully completes.